Giving a report window is awkward today. Users must type both --since and --until as ISO dates even for common spans like "last month" or "this week". When a bound is missing or malformed, the error does not say what to do. I want a --period option that accepts everyday names such as today, yesterday, last-week or this-month, and also a year, quarter, month or ISO week. It must be refused when combined with --since or --until. Errors should say which formats are accepted and that a window needs both ends. Compact and offset ISO forms should keep working.

Right now resolve_period checks only whether since or until holds a non-empty string. If neither does, it falls back to last_week_window. Otherwise it parses both through parse_window_bound. A bound that fails to parse throws "--X must be an ISO date or date-time, not '…'.". A missing bound gives "--since and --until must be provided together as ISO dates.", and an inverted or empty window gives "--since must be earlier than --until.". Apart from last_week_window, nothing names a span, so asking for last month means working out the dates by hand. The messages also mix up two different failures: "as ISO dates" in the missing-bound message hints at a format problem when the real issue is that one end is absent.

I plan to add an optional period field to PeriodOptions after since and until, so aggregate initialisation reads {since, until, period}. resolve_period will handle it first. If period is non-empty and either bound is also non-empty, it throws "--period cannot be combined with --since or --until.". Otherwise it hands the name to read_named_period and turns the result into a Window against now through period_window. I considered letting --period quietly override the bounds, or using it to fill in a missing one. I reject both, because mixing them leaves the intended window ambiguous, and refusing is easy to explain. The existing "is it given" test, non-empty and present, becomes a small lambda so that all three fields use the same rule. Empty strings therefore still count as absent, which matters because the command line may pass them through that way.

The two bound messages get more useful. A parse failure now ends with ": use YYYY-MM-DD or YYYY-MM-DDTHH:MM[:SS][±HH:MM].". The missing-bound case says the two must be given together because a window needs both its start and its end, and points to --period. The test file repeats the together message several times, so I will keep it in one constant.

The edge cases the tests should cover are these. A period set alongside since and until that are both empty strings must still resolve, not be refused. Refusal must happen when either bound alone is set, since or until, whichever option names the period. An unknown name such as "fortnight" must raise a PeriodError that lists the accepted forms. With NOW at Sunday 2024-03-10 15:30, last-month has to come out as 2024-02-01 to 2024-03-01, ending exclusively at the start of March. I also want a case where since is valid and until is an empty string, to confirm it reports the together message and not a format error. The compact form 20240101 / 20240108T1200 and offsets written without a colon, +0100 and -0130, should convert correctly to UTC. The parser probably already handles these, and the tests will confirm it.

Other places must follow. The run tests and the command-line tests compare the exact stderr text, so their expected messages need the new wording. The run test should also check, through the mock GitLab server's merge request listing, that named periods reach the query as created_after and created_before. That check should include a week boundary and an ISO week such as 2024-W05. Argument parsing still needs a look so that --period actually reaches PeriodOptions for every command.

In this file I will pin down the new messages exactly, the UTC window of a named period, and the refusal and unknown-name cases.